Only the quotation-flag read can lock rows in the database: it waits while another user holds them and then keeps them locked for the rest of the transaction. Other code that needs to read rows that way has no shared means to do so. Any select with an order by should be readable and locked the same way, on PostgreSQL and on SQLite.

Today lockQuotations does it all inline. On PostgreSQL it appends "for update nowait" to its select. It runs the read inside a SAVEPOINT so that a refused lock does not end the transaction. On a busy error it rolls back to the savepoint and lets waitFor try again, up to limitSeconds. On SQLite it just reads, relying on the write lock taken earlier. I want that logic in one place, readLocked, declared next to lockPeriod and lockExport. Its default limit of kWaitLimitSeconds matches theirs, and lockQuotations becomes a caller.

There is one edge case. A try that is refused partway may already have handed some rows to the callback before the error. A caller that collects rows needs to throw them away before the next try, so I take an optional restart callback and call it before each try. lockQuotations does not need it, because it inserts into a hash keyed by RNo and a retry simply overwrites the same keys. The sql must end in its order by so that "for update nowait" can be appended. Tests should check that rows arrive in order, that SQLite works, and that PostgreSQL waits for a lock held by another connection.